Saves files (level saves, options.xml, records.xml) may hold bytes that are not UTF-8. Such a value can be read differently from how the next save writes it, because a save writes U+FFFD for each ill-formed run of bytes. So a load, save and load cycle can change values, and two identities that differ only in such bytes become one entry after a save. Loading should read these bytes exactly as a save writes them, so values are stable from the first load. The log should say so once per file, and should stay silent for files that are pure UTF-8.

As I understand it, CSavesFile::Load probably passes attribute bytes through as they are, while the writer, through CXmlWriter and AttrEscaped, replaces each ill-formed run with U+FFFD. That gap is the bug. A scene id of "x\xff" is held in memory as one value but is saved and read back as another. Two scenes, guids or game_guids that differ only in their bad bytes are distinct on the first load and merge after the next save. The fix belongs where the file is read, so that every caller (level saves, options, records) sees the value the writer would produce. Patching each table's identity comparison would miss the other callers and still leave the load and save cycle unstable.

The replacement has to match the writer's rule exactly, including how it groups bytes into runs. Matching it only roughly would keep the instability. I want cases for the tricky shapes. A lone 0xFF and a lone 0xFE each become one U+FFFD. An overlong slash, C0 AF, becomes two, because neither byte can start a valid sequence. An encoded surrogate, ED A0 80, becomes three. A character cut off at the end of the value, E2 82, becomes one, since it is a single truncated run. Valid multibyte text such as "häll" must pass through untouched.

Logging goes through the existing "[game][2]" channel. The message is the file's path followed by "holds bytes that are not UTF-8: they are read as U+FFFD, as a save writes them". It is written once per file, however many values are affected, and never for a file that is all UTF-8. The test checks that the message appears exactly when the expected value differs from the raw one. That way the UTF-8 case also pins down the silence.

The test writes each case into level.sav and loads it with CSavesFile::Load. It expects Loaded, the replaced id, and the log line when replacement happened. It then writes that value back with CXmlWriter and CSavesFile::Save, loads again, and expects the identical string, which proves reading and writing agree. The options and records tables need their own tests on top of this read path. Options should show that duplicate guids merge at once, with the later entry read over the earlier, and that each of the two warnings is logged. Records should show that two runs share one identity before and after a save.